The image and link lists show only a name per line. When two scanned addresses end in the same file name, the lists show two identical entries. Downloading looks each name up in the scan map, so the two entries cannot be told apart and may not fetch the address they stand for. Each line should remember the address it was listed for. Selecting and downloading should then use that exact address. Equal names should keep the order in which they were found.

Today CHarvestList holds bare strings. AddString puts a name at its upper-bound sorted position, and AddStrings either inserts one by one or stable-sorts a QStringList and calls addItems. SelectedLines returns names in row order. StartDownload then does map.constFind(name) for each selected name, so a name shared by several addresses leads back to one map entry, and the row itself carries nothing that could fix that. The cause is that the address is dropped when the line is added.

I want each item to carry its address as item data under a dedicated role, with Qt::UserRole being enough. Keeping a parallel container beside the widget would drift out of step with sorting and ResetContent. The ListSink interface gains an address argument, so LineBatch and LineCollector change too and store name/address pairs, and the list-building helpers work on that pair type. A small static helper creates the item with its address, and both the one-by-one path and the empty-list bulk path use it. Sorting still compares names through ListOrder, presumably now over the pair. The stable sort and the upper-bound insert keep equal names in arrival order. In the view, the download checks that the line's address was among those this window scanned, then downloads that address. The counters should count addresses, not names.

Tests should confirm that bulk and one-by-one adding give identical name/address sequences when names repeat. This pins down the tie order. They should also confirm that SelectedLines returns the right address for each of two equal names, in row order.